The game's startup code only builds and runs on POSIX systems. It uses unistd.h for access and chdir, it works out the per-user data folder straight from XDG_DATA_HOME or HOME, and it passes command-line paths around as plain narrow strings. On Windows it does not compile. Even with a port, it would pick the wrong folder for saved data and would break on paths with non-ASCII characters.

Startup should work the same way on Windows. Player data should go in the usual per-user place there, and paths from the command line or the executable location should survive intact. Linux behaviour should stay as it is today.

Right now ChooseDataFolder turns the program folder into a filesystem path and checks whether an installed marker file sits inside it. If the marker is absent and access(W_OK) succeeds, it returns the program folder. Otherwise it resolves XDG_DATA_HOME, but only when the value is absolute, and falls back to HOME/.local/share. It throws if neither is set, appends "pibo2", creates the folder, and returns it. Main does its own POSIX work too: it calls chdir into platform::ExecutableFolder, reads the replay file from a narrow string, and makes the record path absolute with path::string(). None of this builds on Windows. On Windows, constructing a path from a std::string also uses the ANSI code page, not UTF-8, so a user with a non-ASCII name would get a broken path.

The platform code already carries the same XDG logic in ConfigHome for settings. Rather than fork the data-folder logic a second time with an _WIN32 branch inside startup, I'm moving the rule into the platform layer. A single UserFolder helper handles both kinds: on Windows it uses SDL_GetPrefPath and trims the trailing separator with parent_path(); elsewhere it keeps the existing XDG/HOME rules and creates the folder. Startup then just calls platform::UserDataFolder("pibo2"). The writability test and the chdir become FolderWritable and EnterFolder in the shared path helpers. Every conversion between text and path goes through PathFromText and PathText, so UTF-8 is the convention on both sides. This replaces raw path(string) and .string(), and unistd.h is no longer needed here.

There are edge cases to respect. A relative XDG value must still be ignored on POSIX, and a missing HOME must still throw, just as today. The installed-marker check has to keep precedence over writability, so an installed copy in a writable folder still uses the user folder. The error text for a failed chdir still names the folder. Record and replay paths must round-trip non-ASCII names. Other callers need the same treatment: SaveSetting switches to UserConfigFolder, and the simulator's argument parsing and /proc/self/exe lookup should go through the shared helpers. The POSIX file internals in files.cpp probably move behind a platform-specific layer.

Tests should pin down several things. ChooseDataFolder returns the program folder when it is writable and unmarked, and switches to the user folder when the marker exists. It honours an absolute XDG_DATA_HOME and ignores a relative one. It falls back to HOME and creates the "pibo2" subfolder. A UTF-8 path through PathFromText and PathText comes back unchanged. On Windows, the pref folder has no trailing separator.